Every form that shows a message box, including the notes, loans, artists, album entry, category, medium and value adjuster windows, writes the caption "SONDRILLA" into its own file and passes it with each call. The same literal is repeated in many places, so the caption shown on a warning or question depends on each form keeping its copy in step. Message boxes should take their caption from the application, the same everywhere, so that the program's title is decided in one place and no form can drift from it.

In the notes window, the anonymous namespace holds a kTitle constant set to "SONDRILLA" next to the fixed client width and the minimum height. Every MsgBox call passes it as the third argument: the unload notice that a note was not added or edited, the warning that the owning track, artist or album is no longer recorded, the save and delete failures, and the delete question. The other forms each define an identical kTitle and pass it the same way. Nothing about these messages is specific to a form. The caption is simply the application's name, copied many times.

I plan to drop the title argument from each of these calls and delete every local kTitle, so MsgBox supplies the caption itself. Before I do, I need to check that MsgBox falls back to the application's title when no title is given. That is probably how it works, but I have to confirm it still reads "SONDRILLA" and not some empty or generic default. The other option the code suggests is to keep one shared constant and keep passing it. That leaves the same argument on every call, and any new call that forgets it would show a different caption, so I prefer leaving the title out. The button flags, the default buttons and the message texts stay exactly as they are. In the notes file only kTitle goes, and the two size constants stay in their namespace. In several other files the anonymous namespace ends up empty. I can leave that for now.

A test should open the message boxes from these forms, for example a delete question and a save-failure warning, and check that the caption is the application title. It should also check that the choice of Yes or No still decides what happens next.